The fuzz target for the simulator's request input only starts each request's job and then cancels it at once. Parsing and refusal checks get exercised, but the jobs never run to completion and the NCB's state never changes. The fuzzer should drive each accepted request the way the simulator really takes it from standard input. It should run each job to its end and finally look at the resulting state, so that faults in job execution and in the accumulated state are found as well.

Today the fuzz entry point frames the input into requests and parses each one as JSON. It reads cmd and id, skips commands for which SimNcb::knowsCommand is false, calls ncb.handle and then ncb.cancel(id) at once. That means the state-changing part of every job is cut off, and the fuzzer only ever covers a fresh NcbState. The per-request logic also duplicates what the simulator's stdin path does, and the two may drift apart.

I'll call a shared SimRequestInput::run(ncb, request). It will probably also back the simulator's real input path, and it refuses the request or runs its job to the end. Then the fuzzer exercises the same code as production and doesn't keep its own copy of the rules. Whether run can block or wait on the SimClock for long jobs still needs a look, because a fuzzer must not hang. Once every request has been handled I'll call ncb.snapshot(), so reading the accumulated state is fuzzed too. The ScenarioSchedule check on each request's data stays as it is. The header comment needs updating to say jobs now run to the end and change state.